The three guest-facing entry points (share pages, HTTP uploads and WebDAV requests) each repeat the same front matter: the web-source authentication check with its "Bad Source" reply, and a hand-written sequence that looks up the share by name, rejects expired shares, runs the share login and works out write access. The copies have already drifted in small ways. I want all three to use one shared path for these steps so that they cannot disagree. Each should still send its own kind of reply and behave as it does today.

Today `Uploads::onStartWebDAVReq` does everything itself. It calls `Responder::onAuthentication` with `SOURCE_WEB` and on failure logs "Authentication Failed." and sends the "Bad Source" XML result. Next, an empty share name or a missing share gets `sendWebDAVResponse` with everything empty. An expired share, tested with `ShareValidity::hasExpired`, gets the same denial but with the share name filled in. For a private share (`allowpublicaccess == 0`) it asks `m_login.getShareUserID` and returns silently on -1, because the login step has already answered. It then sets `write` from `hasWriteAccessForShare`. Finally it builds a `GuestPaths::ShareBoundary` from `sharelocation`. `onStartUpload` and `SharePages::onGetShare` repeat almost the same steps. Each small difference between them is one more thing a future change can miss.

There are two parts to pull out. The source check is the easy one: a `Responder::checkWebSource` that returns a bool and sends the reply itself. `checkOwner` already opens with the same block, so it can call the new helper too. The share part goes into a `ShareResolver` that all three handlers own, built from the database and the `ShareLogin`. It returns a `Resolution` holding a failure code, the share, the guest id, the write flag and the boundary. I keep the replies in the callers and have the resolver report only what went wrong. The replies really differ: a WebDAV deny with or without the name, an upload error page, and a 404 or a 200 expiry page. A resolver that sent replies itself would need to know about all three. The one exception is the login step. It answers on its own, so `LOGIN_ANSWERED` tells the caller to return without sending anything.

The WebDAV mapping has to keep today's split. `NONE` continues. `EXPIRED` denies with `name`. `LOGIN_ANSWERED` returns. Everything else, meaning an empty name or an unknown share, denies with an empty name. Afterwards the handler reads `share` as a `const Quorvale&` and takes `boundary` from the resolution. It passes `resolution.write` to the final `sendWebDAVResponse`. The folder-size refusal on `PUT` still sends write as false.

The upload path differs in one way. It calls `getShareUserID` even for public shares, and it refuses uploads to public shares outright. So the resolver needs an option that always runs the login, and the upload handler sets `options.login = ALWAYS`. It then refuses whenever `resolution.write` is false. That only matches today's behaviour if the resolver leaves `write` false for public shares even after a login has run. I need to make sure it does. An empty share name in the upload form probably failed the lookup before as well and got "Invalid Share Name", and it still falls into the default case.

The other changes follow from this. Each handler constructs the resolver: `m_resolver(db, login)` in `Uploads` and `m_resolver(db, shareLogin)` in `SharePages`. `SharePages` no longer keeps `m_shareLogin` and includes `ShareResolver.h`. The `ShareValidity.h` includes go away wherever the expiry test moved out. The upload-handler hunks don't show the include in this file, so I still need to check that `ShareResolver` is visible here through the class header.

Tests should pin down each WebDAV outcome. An unknown or empty share denies with an empty name. An expired share denies with its name. A private share whose login fails gets no second reply. A private share with write access is allowed with write. A public share is allowed without write. For uploads, a public share and a private share without write access both get "No upload access for the user", and an expired share gets the expiry page. A request that fails the web-source check should get the "Bad Source" reply on all three paths and in `checkOwner`.